The tax year in use is read from global state all over the code: paths, titles, settings names and messages each call currentTaxYear or yearCurText. A session cannot be tied to one chosen year, and tests cannot pin it. The year a run uses should come from its settings and be passed along. Every file, title and message should then follow that year.

In this test, the database path is built from databaseFileName(currentTaxYear()), and the expected dialog title is applicationTitle() with no argument. Elsewhere the year is moving off globals. The settings store now remembers the year that startYear was given, and appName uses it. Store::openDatabase takes a Place and builds the paths for its own year and the year before. OpenTalk's messages take their title from ui().programTitle() rather than applicationTitle(). Because applicationTitle now needs a year, the test has to name the year it expects. It also has to build the database path from the same year the session opens, which is settings().year(). Otherwise the test could write its empty file under one year while the store opens another.

I pin the title to applicationTitle(2011) rather than computing it, so the test fails if the year ever drifts from the one this session runs under. The test probably assumes the workspace starts on 2011. I still need to check that the workspace sets that up. The rest stays as it is: one message, its text with the path filled in, checked in each language.